Error messages raised by the audio components are hard-coded English. Literal texts such as "%1 failed: %2" and "Cannot write …" never pass through Qt's translation system, so a localized build still shows English to users. These messages should be translatable, using the same context across all components, so translators can cover them together.

Today the output error helpers build their texts with QStringLiteral, for example the encoder failure and write failure messages, so no translation lookup ever happens. The shared messages in Messages are used as plain values (Messages::CannotCreateFile.arg(...)). A value built once, probably at static initialization, would be fixed before any translator is installed. It looks like Messages is becoming callable, so each use becomes Messages::CannotCreateFile(), which fetches the text at call time. I need to update every call site in this header to match.

For the inline literals I'll use QCoreApplication::translate with a single "Components" context rather than tr(). These are free functions in a namespace with no QObject, and one shared context keeps every component's strings grouped for translators. That means including QCoreApplication here. The placeholders and their arg order must stay the same. The LastError codes carried by each ComponentError must not change. A test should check that the numeric codes are unchanged and that, with no translator installed, the message text is the same as before.